Today an audit line whose price write ended as unknown keeps that status in the log, even after a later read of the product's store prices shows what the store kept. A reader of the audit history can't tell whether a line's outcome came from the write itself or was settled afterward by a read, or when that happened. The log should record both.

Right now AuditLogChange holds a line's outcome, its created flag and an optional planType. Nothing says whether that outcome was known when the write finished. When a later read of store prices settles an unknown line, the outcome alone hides that history. I'll add an optional settledAt DateTime next to planType, defaulting to none, so lines whose write told the outcome stay exactly as they are. I'm using an optional timestamp rather than a boolean or a new outcome state. It answers both "was it settled later?" and "when?", and the existing state values keep their meaning. The defaulted operator== picks the new field up on its own.

The field has to reach every place a line is written out. That means the text form in describe, the JSON, where an absent value becomes null, and the database, which needs a new settled_at column in the insert and select statements and in auditChangeFromRow. The stored table probably needs a migration too, and that still needs a look. Tests should check that a written line with settledAt set round-trips through the database, and that the JSON ends with "settledAt":null when it is absent.